The sort arrow in the report view's header of the shell list can disagree with the list's real sort order. Clicking a column header lets Qt briefly move its own indicator to the clicked column, even when the list ignores the click because its sort key is fixed. Only later does our code put the arrow back. The list should stay the only source of the arrow's column and direction, and a header click should never show a wrong arrow.

Inverting the selection should also be an operation of the list itself, not code in the main form.

Today the shell list keeps its sort as `sortKey_` (a one-based column, negative for descending). `ShowSortIndicator` copies it into a second copy of the state in the base list view through `SetSortColumn` and `SetSortDescending`, and this runs on every `SetSortKey` call, even when the key does not change. `ApplyHeaderSort` then pushes that copy into Qt with `setSortIndicator`. But `QHeaderView` moves its own indicator whenever a clickable section is clicked. So the base reapplies on `sectionPressed`, and `ColumnClicked` calls `ApplyHeaderSort` again afterwards. With `sortKeySet_` true the click changes nothing on our side, yet Qt's indicator has still moved. Two copies of the state plus patch-ups after the fact is the real cause.

I'd rather not add more reapply hooks. Instead I make the base's `SortColumn` and `SortDescending` virtual, and the shell list answers them directly from `sortKey_`: `abs(sortKey_) - 1` and `sortKey_ < 0`. A `sortKey_` of 0 gives -1, which means no arrow. The header is built with a callback that asks for these values when it paints, so Qt's moved indicator no longer decides what is drawn. That makes `ShowSortIndicator`, `InvalidateHeaderItem`, the stored copies, the `sectionPressed` reconnect and the reapply in `ColumnClicked` unnecessary. `SetSortKey` calls `ApplyHeaderSort` only when the key really changes, to refresh the shown/owner-drawn state and repaint. Callers of the old setters, including tests, need to move to the override. The test list view gets its own arrow state for this. The Hourglass header also has to be included from its platform/gui location now.

A test should show the arrow as the owner gives it. It should check that the section image changes between unsorted, ascending and descending, and that a real click on another section leaves the image unchanged even though Qt moved its internal indicator.

Separately, `InvertSelection` moves into the list. It collects runs of unselected rows into one `QItemSelection` and applies it in a single ClearAndSelect with Rows. The loop runs to `row <= Count()` so the last run closes. On an empty list the result is an empty selection, which clears everything. The form then just calls the list's method.